The benchmark runner has no benchmark for the gross-pay path. It already measures matching, appointments and person moves for each office, so gross pay cannot be timed against a real office database. That matters because the work touches a lot of data per employee, including assignments, pay groups, advances and hours totals. Please add gross-pay timing per office.

Today registerBenchmarks registers, for each office, the matching benchmarks plus zybench::registerAppointments and zybench::registerPersonMoves. Each of these takes the office name and a lambda that opens a session via openSession(o). Gross pay has no entry here. The benchmark itself lives in its own bench header, as fieldbench, personbench and accountsbench do. So this file only needs to include that header and make one more registration call. It should use the same signature, with o.name and a session-opening lambda. That way every office gets the measurement without any special wiring.

I keep the registration next to the other zybench calls rather than folding it into the matching benchmarks. It needs neither the connect string nor the work folder. The bench header and its implementation still need writing, and probably a build entry. The new insert-many temp-table test also covers batched inserts that this path probably relies on. A quick check is to confirm that the gross-pay benchmark appears for each office name once registration runs.